The hostile-input tests have drifted. Besides the checks on entries and runs, the file also carries a test of the totals readers, fed a hand-built text with a 10000-character label and trailing NUL bytes. It also keeps a one-line helper that only wraps the run call. Anyone reading the file has to follow the helper and the totals-reader includes, even though the file is about refusing or surviving bad entries. I want it to test only the handling of hostile entries and runs, with each test showing the run call it makes. I also want the totals-reader case kept wherever the project tests those readers.

This file now holds two kinds of test. Most of them build an `Entry`, save or run it, and check that oversized data files, very long titles and extreme numbers are refused or run without crashing. The `HostileTotals.HugeLabelsAndNulBytesNeitherCrashNorChart` test is different. It builds a comma-separated text through a local `record` helper and feeds it to `readGridRecords` and `readGraphData`. It expects the 10000-character label to survive, and it expects `GraphReadError::Access` because the only row counts nothing. That test is the only reason this file includes `graphdata.h` and `totalsgrid.h`.

The other odd piece is `runInto`, which does nothing but call `runCalculation(requestFor(dir, entry))`. It hides which request a test builds, and the request is the thing the reader wants to see. `requestFor` already carries the shared part: the temporary folder and the name "run". So I inline the call in the two places that use `runInto` and delete the helper. In the numbers test, I name the changed entry in a local `entry` first, so the run line reads the same as in the long-label test. I thought about keeping `runInto` and dropping `requestFor` instead. But `requestFor` is the one that holds a real decision, so it is the one to keep.

I remove the totals test together with `record` and the two includes. The readers of the result files are being reshaped in the sibling test files anyway. There, cross-checks such as `EveryReaderReadsEveryConformanceFileAlike` are trimmed, and coverage is pointed at the conformance cases and the table-driven data. Before I drop it, I still need to confirm that a long label, NUL bytes cutting a record short, and a table that counts nothing without charting are covered wherever the grid and graph readers are tested now. If they are not, the case should move there rather than disappear. I should not weaken the expectation that such a table is never charted.

Nothing else in this file changes meaning. The oversized-file test still only uses `requestFor`. The long-title test still expects `Refused` with the message about shortening the title to at most 1000 characters. The limit-numbers loop still expects `Completed` for both box sets, including 3.4e38 and 1e300, and for the negative zero with a zero threshold. The quote test and the exhaustive-search entry further down keep their own setup. I need to check that removing the includes leaves `atomicfile.h`, `datafile.h` and `calculationrun.h` covering everything that remains, such as `writeDataFile`, `readDataFile`, `RunOutcome` and `runCalculation`.

The test behaviour this file pins down stays the same: hostile entries are either refused with the exact message or run to completion, and saving never leaves a partial file. What I verify after the edit is that the suite still builds with the slimmer includes. I also need to confirm that the total number of checks on the readers' handling of hostile text has not silently dropped.